Converting report lines to GBK is slower than it should be for Chinese text, which is most of what the reports hold. Each such character takes the full general conversion route. Common characters should convert faster, with byte-for-byte the same output and the same refusal of malformed input.

Today `GbkEncoder::append` skips over runs of plain bytes quickly. Every other character goes through `DecodeUtf8` and the general handling after it, even though nearly all report text is Chinese characters or report signs. Those are three bytes in UTF-8 and two in GBK. I want a shortcut for exactly that case, placed just before the `DecodeUtf8` call. The lead byte must match 1110xxxx, at least three bytes must remain, and both following bytes must be continuation bytes. I assemble the code point, find its page in `pages_` by the high byte, and take the entry only if its top byte says it is two bytes long. Then I emit those two bytes and advance by three.

Anything else falls through to the existing path unchanged, so unmapped characters and malformed input keep their current handling. This includes a sequence truncated at the end of the text. Overlong forms decode below 0x800, so I skip the page lookup for them. For surrogates I am relying on the table having no two-byte entries in that range, which I still need to confirm. The code point tops out at 0xFFFF, so the page index stays within 0..0xFF; `pages_` probably covers that, but I should check.

Tests should show that mixed ASCII and Chinese text encodes identically to before. They should also show that an overlong three-byte form, an encoded surrogate, and a truncated final sequence still fail as before.